The card file exposes `atEnd()`, a second way to find the end of a scan that only repeats what a failing `readNext` already reports. Remove it so callers have one clear way to stop. The same fstat-and-fail code is also copied in several places and should live in one.

Today `recordCount` and `permissions` call `requireOpen` and `writeNext` calls `requireWritable`, and each runs `::fstat` on `m_fd` and calls `failSystem` on error. The first two use `ReadFailed` and `writeNext` uses `WriteFailed`. I am adding one private `status(failure)` that checks the file is open, runs fstat, and returns the `struct stat`. It takes the error code as a parameter so each caller keeps its own code. To keep `<sys/stat.h>` out of the header, I forward-declare `struct stat` at global scope before the `fileio` namespace. Declaring a by-value return of an incomplete type is allowed.

Removing `atEnd` from the public interface means its callers must change. Tests now detect the end by `readNext` throwing `ReadFailed`. After the short trailing piece, a further read should report zero bytes read ("прочитано 0"). The `atEnd` row in `closedFileThrowsNotOpen_data` goes too. Any other callers still need a look.